Seeking in an MP3 lands on the right position, but playback starts with a short silent gap, roughly a frame and a half, before the audio comes in. Jumping around a track should give sound from the very first sample after the seek.

Right now Seek clamps the target, calls mpg123_seek straight to it, and sets atEnd_ from frame >= length_. The silence comes from Layer III's bit reservoir. A frame can take some of its data from earlier frames, so after a jump libmpg123 has nothing to borrow and outputs silence until the reservoir fills. The render test already works around this by skipping 4096 samples before comparing. I'd rather fix the decoder than keep teaching callers to skip audio. My plan is to seek a few MPEG frames early (four frames of 1152 samples, capped at the target so it can't go below zero). I decode that preroll into a fixed scratch buffer of 2 × 1152 floats and throw it away, so the reservoir is full when real output starts.

I reset atEnd_ to false before the preroll so Read actually decodes. After it, atEnd_ is set if Read reached the end or the target is at or past length_. I stop if Read returns 0 or less, which keeps a short file from looping forever. Each Read is capped at scratch_.size() / 2, because the buffer holds two channels. This is probably worth rechecking for mono streams. The test drops its skip and compares from sample 0. It also checks that the first 512 samples after the seek are louder than -20 dB, which pins down that the silent gap is gone.